Shutting down the race releases its world piece by piece: physics, track lists and menu lists are each freed by hand. A binding capture that is still running when input closes keeps axes of its own. Race teardown should release everything the race world owns in one consistent step, and closing input should first end any capture in progress so no axes are left held.

Today shutdown_race unloads the track, calls physics_close, then frees the track lists, the scene lists and the menu lists before closing the controls. The other places that tear a race down (ride log, benches, the online race test) each repeat their own version of this sequence, and the versions differ. A single race world close fixes that, so shutdown_race calls race_world_close in place of physics_close and the separate track_lists_free. The menu server list no longer exists, so the menu_lists_free call has to go. track_unload stays an explicit call here. I still need to check whether race_world_close unloads the track too, since calling it twice must be harmless.

The "Closing input devices" step becomes its own function, shutdown_close_input, declared in the header. Making it separate lets a later shutdown path or a test run that step alone. Before controls_close_all it calls menu_watch_end, because a capture still running holds axes of its own. A test should start a capture, run shutdown_close_input, and check that no watch binding is left and that all axes are released.